Opening a project now shows a search dialog before the project loads. The GUI test helpers cannot handle that. Tests that open a project hang on that dialog, or miss the message box that comes after it. The tests need to get past the search dialog and still answer the later message box.

whenModalOpens waits for the next modal widget and hands it to a callback. answerMessageBox casts that widget to QMessageBox and, if the cast fails, just returns. Opening a project now runs a search dialog first, so the first modal is not a message box. The handler gives up, and the box that comes after goes unanswered. I need two things. The first is a small helper that accepts whatever QDialog opens next, as OK would. The second is a change to answerMessageBox: when it meets a modal that is not a QMessageBox, it re-arms itself with a 20 ms singleShot instead of returning. I could make answerMessageBox also accept the dialog itself, but that would hide which dialog a test expects. Keeping the two calls separate makes the order explicit.

The re-arm has no limit of its own, though each call to whenModalOpens carries its own try budget. Callers need updating. The start-up test should call acceptNextDialog before answerMessageBox and probably wait longer, since there are now two dialogs. The error-list test must accept the search dialog before it calls openProject.